The Help window's questions and the splash screen's frame each have their own copy of click handling. Screen readers can neither name nor press either of them. Both should respond to a click the same way, and both should be reachable and pressable through assistive technology.

Today QuestionLabel subclasses QLabel and overrides mousePressEvent and mouseReleaseEvent. A left press sets m_pressed, and a release over the label emits clicked. SplashFrame does nearly the same on a QFrame, but it also ignores presses that land on a child. Nothing in either class exposes a press action to accessibility, so a screen reader only sees static text. I want one shared ClickableLabel in app that does the press-and-release logic once and gives an accessible press action that emits clicked.

QuestionLabel then shrinks to a constructor over that base. Its mouse overrides and m_pressed have to come out of its source file too. The splash frame becomes a ClickableLabel with a box frame style. That only holds if the base, like SplashFrame did, ignores clicks over child widgets, so the picture and labels inside stay inert.

Tests should pin down several cases:
- A left press and release on the label emits clicked once.
- A release outside the label emits nothing.
- A right button emits nothing.
- A click on a splash child does not leave the screen.
- Triggering the accessible press action emits clicked.